When the main window opens, it stays unpainted while the show steps run. Those steps include a 100 ms wait and opening the serial port, so the user sees nothing until they finish, and the app feels slow or hung at startup. The window should appear and paint at once, with the show steps running right after. If the window is closed before it gets that far, the configuration that was loaded must still be saved, not the defaults. Tests that rely on the port being open need a reliable way to know when the show steps have finished.

Today showEvent calls FormShow synchronously the first time the window is shown for a non-spontaneous reason. FormShow sleeps 100 ms and opens the port, all inside the show handling, so the window is mapped but not painted until it returns. I want FormShow to run only after the first exposure has been painted. In eventFilter, when an Expose event for windowHandle() arrives while a show is still pending, I post a zero-delay single shot, so FormShow runs after the paint that this event triggers. Some platforms may never send Expose, for example offscreen. So showEvent also arms a fallback timer, kShowWithoutExposeMs at 500 ms. A single RunFormShow guarded by formShowPending_ means whichever trigger fires first wins, and the later one does nothing.

The risky edge is a close that arrives before either trigger. FormCloseQuery and FormClose would then store settings that were never loaded into the UI, and the INI would be overwritten with defaults. closeEvent therefore calls RunFormShow before setting closed_, so the loaded configuration is in place before the close stores it. I also keep a formShowDone_ flag, exposed through a FormShowDone() accessor.

Tests that assumed the port was open right after show() now need to wait on FormShowDone(). That covers the app-test Start helper, the PTY indexer test and the interactive harness. A new test should check two cases. First, immediately after show(), FormShowDone() is false and the port is not connected, and closing then still runs the show steps and keeps Baudrate=38400 in the INI. Second, a normal show eventually connects with BaudValue 38400.